When the export cannot save the workbook, it ends without saying which file failed or why. When the PDF copy cannot be written, the user sees only "Ошибка создания PDF". Both faults should name the file and the system's reason, such as a missing folder or a full disk, so the user can fix the problem and try again.

Today BuildWorkbook calls book.SaveAs when the workbook is first created and book.Save at the end. Whatever those calls raise goes straight out as a workbook fault. The PDF writer raises WorkbookError with fixed English reasons such as "the file cannot be created" or "nothing was written". QPdfWriter opens the temporary file itself, so the system's reason is lost. I will have the PDF writer open the QFile itself and hand it to QPdfWriter. That way open, write and flush errors give errorString(). A missing folder maps to strerror(ENOENT). These faults are raised as a distinct file-write error that carries the file and the reason. A temporary file that fails must still be removed.

In the builder, one helper wraps both Save and SaveAs and turns that error into an ExportError naming the book and the reason. I prefer that to catching at every call site. For the PDF copy, the message gains a second line with the file and the reason. The plain message stays for any other WorkbookError, and the build goes on. The header comment has to state both contracts. Tests should pin the ExportError text when a save fails and the longer PDF message when the PDF target folder is missing.